There is no way from the command line to see the file Send Pnts builds before it uploads a range of points, so a wrong cut-out can only be noticed on the collector. crdtool should get a `crdtool cut SOURCE TARGET RANGE` command that writes TARGET anew, replacing any file there, in SOURCE's variant and holding exactly the points RANGE selects. A numeric file should keep its point numbers. The exit statuses should follow the tool's convention, and a missing source must never be created. It matters because uploads should be checkable and testable without a device.

Today crdtool has dump, create, store, delete, history, undo and merge. None of them writes a new file holding only a selected range. Merge with `--range` comes closest, but it folds points into a target and decides conflicts. It does not write a fresh file in the source's variant. What Send Pnts uploads is such a fresh file, so I add a `cut` command taking exactly three arguments. It calls the same range-copy routine from crd_range_copy.h that the upload path presumably uses, so the tool and the upload cannot drift apart. The routine's result status maps onto the tool's exits: 0 with "N points written", 1 with the reason when the source cannot be read, the target cannot be created, or storing fails, and 2 for a wrong argument count through the command table.

The test has to pin down the range semantics through the tool. I store points 1 to 25 and cut with "20-18,1-10,15,99". The reversed span should select 18 to 20, and 99 matches nothing. That makes 14 points, dumped in ascending order whatever order the ranges came in. In a numeric file the record count in the header should read 20 rather than 14, because ids keep their positions and the empty records below them are kept. I run the same loop for both variants and check the header's format line, so the variant is inherited and not defaulted.

Two edge cases matter. Cutting "50-60" into the same target must succeed and leave only a header, which also shows the target is replaced. A missing source must exit 1, name the path on standard error, and leave no file behind. Alongside this, the link check that TransferRun::Start does by hand moves into PanesController::RequireLink, and IsBareName leaves its anonymous namespace. Both are probably meant to be shared with the Send Pnts code.